The spec-name lookup for order lines is copied into three queries (order line listing, order status, spec totals). It ranks candidates with an ORDER BY on a computed comparison, which is hard to read and can put a row whose CategoryA is NULL ahead of an exact match. Procedures also wrap their writes in a savepoint helper, which is probably redundant. I want one shared lookup with a clear preference order, and the helper gone.

Today each query picks the spec name by sorting CategorySpec rows on (s.CategoryA <> d.CategoryA) and then s.UID. The intent is "same CategoryA first, else any match, lowest UID". But when s.CategoryA is NULL the comparison is NULL, which SQLite sorts before 0, so that row can beat a real category match. I'll write the rule as a coalesce of two subqueries. The first matches SpecCode and CategoryA, the second matches SpecCode alone, both ordered by UID with LIMIT 1, and '' is the final fallback. An empty Speccode still yields ''. A NULL d.CategoryA drops through to the second subquery, which gives the same lowest-UID result as before. I keep this as one SQL fragment in this file and concatenate it into the three callers, so they cannot drift apart.

The `atomically` helper opens a SAVEPOINT around a body and rolls back on exception. I'm removing it and unwrapping its callers: acptDelete, cancelOrder, acptPrePayment, cancelOrderAtError and prePaymentInsert. I'm assuming the procedure runner already makes each call all-or-nothing. That still needs a look before I rely on it.

Tests should cover these cases:
- a category match beats a lower-UID match from another category
- the fallback to another category works when nothing matches
- an empty Speccode gives ''
- an exception partway through acptDelete leaves no partial deletes